The picture of the snack bag with both mascots pushing it is drawn by two separate copies of the same code. The soft brown edge vignette is also copied in two places. Each picture source carries its own version, and these can drift apart. Both pictures should draw these elements from one shared place so they always look the same.

Right now one picture source has DrawBagTeam and another has BagTeam. Both place a blue-capped mascot facing right on the left of the bag and a green-capped mascot facing left on the right. Each mascot stands MascotReach(size) away from the bag edge, pulled in by 3% of the mascot size. The bag's bottom sits just above groundY. Vignette is also defined twice, once with int and once with double dimensions, and the two bodies are the same. I want one definition of each. The bag team moves into the shared drawing file next to DrawMascot and gets a declaration in its header. Vignette goes beside SoftShadow and Sunburst and takes doubles.

I'm keeping the name DrawBagTeam because it matches DrawMascot and DrawSnackBag. The two BagTeam calls, in DrawIntro and DrawGameInfo, become DrawBagTeam with the same arguments. Existing int callers of Vignette should still compile because the int values convert to double, but I still need to check whether any caller now finds two overloads. The rendered output should not change. A pixel comparison of the intro and game-info pictures before and after is the test that shows this.